The tests check the same behaviour in several places. Bin placement is asserted once on its own and again through the frequency table's rows. Some window tests also recheck things that cheaper tests already pin. Each behaviour should be checked in one place, at the cheapest level, keeping the suite lean without losing the extreme minimums' coverage.

Right now ShortageTallies::BinOf has its own table test. It maps -32768 and -115 to bin 1, -114 to 2, 0 to 116, and 4 and 32767 to 120. The frequency-table test then tallies values into those same bins and reads back the rows. Besides the bins of -110, -10, -1 and 3, the only thing the standalone test adds is the range ends, because the table test tallies -200 and 900, which sit inside the open bins but far from the limits. So I drop the BinOf test and tally -32768 and 32767 in the table test instead. Along with -115, -114, 0, 1 and 4, that exercises both boundaries of each open bin and the extremes through the public rows.

I need to check that the expected rows still hold. -32768 lands in the same first bin as -200 did, and 32767 in the same last bin as 900. So the counts should probably stay the same, but I still need to look at the expected list. The comment should say that the open end bins reach down to the least and up to the greatest minimum. The window tests in the other files shed similar duplicate checks.